A control's "MIDI Controller ID" and "MIDI NRPN" plugs cannot be reached through its named parameters. Anything that walks those parameters only gets "Title". Controls should list the MIDI settings they actually have, after "Title", so callers can find and edit them like any other parameter.

Today CControl reads and writes the two MIDI settings by calling FindPlug with hard-coded names inside MidiController, MidiNrpn and their setters. The plugs never appear in ParameterCount or ParameterAt, because CControl only inherits CUG's list. So generic enumeration or lookup by name sees "Title" and nothing else. I'll override both. Count is CUG's count plus one for each MIDI plug the control has. ParameterAt passes lower indices to CUG, then walks the two names in order and returns the n-th plug that exists, or nullptr past the end. Keeping the two names in one shared table stops the accessors and the enumeration from drifting apart.

The accessors then go through FindParameter instead of FindPlug. That makes them use the same path as everyone else, which I expect resolves names through ParameterAt; I should confirm that. Setters must still return early when the parameter is missing or the value is unchanged, and otherwise notify with kControllerChanged or kNrpnChanged. Tests should cover the count and order with both plugs, with only the NRPN plug (it must land straight after the base parameters), with neither plug, nullptr for an index past the end, and that notifications still fire.